Projects name their data files and references by a path relative to the project's folder whenever the data lies in or below it. A project file saved or copied somewhere else on its own then points at nothing, even though the data never moved. What's wanted is that a project always records full paths, so it stays correct wherever the file goes. When a recorded path names nothing, the data should still be found if its folder was moved together with the project. The user should also learn which data files were found somewhere other than where the project named them.

Today, writing a project runs each path record through `path_for_project`. It returns a path relative to the project's folder when the file lies in or below it, and the absolute normal path otherwise. Reading uses `path_from_project`, which joins a relative value onto the project's folder and keeps an absolute one as it is. So the written form depends on where the project sits at save time. A relative record only stays right while the project file and its data keep the same relation. Copy the project file elsewhere and every relative record breaks. Move data that was recorded absolutely and that record breaks too.

I want the file to always hold the path in full. Then `records_for_project` no longer needs the project path: it maps each value through `absolute_path`. Reading has to become lenient instead. I'm replacing `path_from_project` with `locate_recorded_path`, which returns the path plus a flag saying whether the file was found somewhere other than where it was written. Older projects and the bundled demo still hold relative paths, so a relative value is still taken from the project's folder first. An absolute one is taken as it is. If that first guess names an existing file, it wins. The existence check goes through an error_code overload so a bad path can't throw.

When the first guess names nothing, I search below the project's folder. I take the normalised relative part of the written path and drop empty, "." and ".." parts. The root is already gone because I use `relative_path()`. Then I try the longest tail of folders plus name under the project's folder, then shorter tails, down to the bare name beside the project. I skip a candidate equal to the first guess, since it was already tested. That inner rebuild makes the search quadratic in the number of parts, so a recorded value longer than 4096 characters skips the search and is returned as the first guess. If no candidate exists, I return the first guess with the flag false, and the later load reports it missing as before.

The record mapper now has to pass the record's name as well as its value. That way `records_from_project` can list moved files only for "xdd" records, while "ref_prof" values are still relocated but not listed. A reference names a data file that is probably listed already, so listing it again would repeat the same news. The `moved` output pointer is optional, so callers that don't care can ignore it. Empty values and "~" still leave the line untouched. On the caller side, the project opener keeps the moved list and collects files that failed to load. It also gathers messages so the user is told once, though how that message is worded still needs a look there.

Tests must change. Saved records should hold absolute paths both before and after a move, including for a file beside the project. The path unit tests should cover several cases:
- writing in full wherever the project is
- a relative record resolved from the project's folder
- an absolute record that exists being kept unflagged
- a missing absolute record found under the project's folder by its longest tail first, then by its name alone, and flagged as moved
- an over-long value returned as it is
- the moved list holding only "xdd" entries